The codec benchmark carries its own helpers for reading this process's resident memory (VmRSS and VmHWM) and for resetting the peak resident size. The statement-import benchmark now needs to measure memory the same way for its hostile 30 MB files. The two benchmarks should share one way of taking these readings, so their memory figures are comparable and the logic is not kept twice.

In the codec benchmark, statusKilobytes scans /proc/self/status for a field such as "VmRSS:" and returns the kB value, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. Both sit in the file's anonymous namespace. That was fine while only the large-budget decode measured memory. Now the import benchmark wants the same peak-over-baseline figure for its hostile files, and copying the helpers would let the two drift apart.

I'll move both functions, unchanged, into a shared Memory.h in the zentavo::bench namespace next to Generator.h. Then I'll pull them into this file with using-declarations, so the memory benchmark code below keeps calling them by the same names. <fstream> is no longer needed here, but <malloc.h> stays. The header has to mark the functions inline, or the second file that includes it will break the link with duplicate definitions. A check should confirm that the decode memory counters still give the same figures they did before.